Several messages the tool writes to the terminal pass user-supplied text through unchanged: directory names in "cannot write into" and "cannot create the directory" errors, usage error messages, and names printed shell-quoted for the user to copy. A name holding control characters or escape sequences then reaches the terminal raw. It can garble the display or act on the terminal itself. Such characters should appear as visible escapes instead, consistent with other terminal output.

Right now `shell_quoted` checks its input against a set of plain characters and single-quotes anything else. Inside single quotes, control bytes still go to the terminal untouched. `prepare_dir` writes `dir` straight into its two error messages, and `usage_error` writes `message` as it is. A probable reason `usage_error` matters too is that its message is often built from a bad argument the user typed. The project already has `terminal_text` in output/terminal_text.h for escaping characters no terminal may be sent, so I'll include it and use it in each of these places. I won't write a second escaper.

In `shell_quoted` I run `terminal_text` first and then apply the existing simple/quoted test to the escaped result. Escapes probably add characters like backslashes that aren't in the plain set, so an escaped name gets quoted, and the quoting logic doesn't need to change. The header comment for `shell_quoted` needs updating to say unsendable characters come out as `terminal_text` escapes them. The output is no longer a literal shell word for such names, and the comment should say so. `ec.message()` and `program_name` stay as they are; they aren't user-supplied. Tests should cover three things: a directory name with an ESC byte comes out escaped in both `prepare_dir` errors, a usage message with a control character is escaped, and `shell_quoted` of a name containing a newline gives a quoted, escaped form while plain names stay bare.